When a data file opens but reading it fails partway, the loader treats the bytes read so far as the whole file. That silently produces an empty or truncated object. A failed read should end the program with the disk read error (100), and the end of the file should stay no failure.

Right now DataFile::Read returns whatever std::fread gives back. A short count looks exactly like reaching the end of the file, so the vector object loader stops its chunk loop and parses what it has. A file like /proc/self/mem opens fine but cannot be read from the start, because its first page is never mapped, and today it loads as an empty object. I want DataFile to report the stream's error state through a query that checks ferror. It is false when no file is open. Then the loader can raise kDiskReadError after its loop instead of guessing from byte counts. I'm keeping Read's signature as it is, since other callers probably rely on its plain count.

In the DataFile tests, the existing end-of-file case should also check that ReadFailed stays false after ReadByte hits the end. A new case opens /proc/self/mem, expects a zero-byte read, and expects ReadFailed to be true. The header comment for LoadVectorObjectFrom needs to mention the 100 exit, and a loader test should check exit code 100 and its message.